Every stress test in the suite repeats the same thread setup. Each one starts numbered producer and consumer threads plus one observer, lets them run for a set time, stops the producers and checks that they joined before the deadline. This is tedious to write and easy to get subtly wrong. I want one shared way to run that sequence, so each stress test only supplies its own work.

Today a stress test such as the channel one builds three BoundedThreads groups from the same release callback. It starts producers and consumers in loops over shape_.producers and shape_.consumers and starts one observer. It then sleeps for the duration, sets stopProducing_ and asserts that producers.joinAll() succeeds. Only after that does it wait for the counts to match, stop the consumers and join the rest. That start-sleep-stop-join sequence is generic, so I will move it into a helper struct next to BoundedThreads in the shared test utilities. The helper starts the groups, taking per-index callables for producers and consumers. It also runs the produce window, taking the stop action as a callable and returning joinAll's result, so the caller can still ASSERT_TRUE on it.

I am keeping the three groups as public members rather than hiding the later joins. The test that uses this must shut down the channel and drain the consumers before joining them, and that ordering varies by test, so joining consumers and the observer stays with the caller. The release callback is shared by all three groups, so a timeout in any group still unblocks the channel. The helper's loops use uint32_t, so the header needs <cstdint>. The channel test drops its BoundedThreads using-declaration. Its behaviour must stay the same: producers are joined while the consumers are still running, and a missed deadline still fails the test.